The spell dialog and the lookup tool mishandle words with accented letters. A word from the document, held in Windows-1252, can show garbled in the Word box when the system code page is not Windows-1252. A suggestion the user picks may not come back to the document as the same Windows-1252 word. A typed word with the typographic apostrophe (isn’t) is not matched against list entries that use the plain apostrophe. Words with accents and apostrophes should show correctly, check correctly and go back into the document correctly whatever the system code page is.

The spell dialog works through the ANSI window functions. OnOpening puts run.currentWord, which holds Windows-1252 bytes, into the Word box with SetDlgItemTextA. The suggestion list is filled with SendMessageA and LB_ADDSTRING. Windows turns that text into the control's wide text using the system ANSI code page, not Windows-1252. So on a system with another code page, "caf\xe9s" does not show as "cafés", and text read back from the controls is probably decoded the same wrong way. The lookup tool has the same weakness. It also takes its start word from GetCommandLineA, which loses any letter outside the code page before the dialog ever sees it.

I want the dialogs to be Unicode throughout: DialogBoxParamW, SetDlgItemTextW, the W list messages, and a wide start word in RunLookupTool. Any conversion then happens only at the edge, between the Windows-1252 word text and wide text, in both directions. I could keep the ANSI calls and convert with CP_ACP, as the old RemoteListEntries test helper did, but that still depends on the machine's code page, which is the very thing that breaks. Going back to Windows-1252 also has to fold the typographic apostrophe U+2019 to the plain apostrophe, because the word lists use the plain one.

The test fixture must open the dialog with DialogBoxParamW and GetModuleHandleW too. Otherwise the dialog procedure keeps getting ANSI messages and the test would not cover the path the program really uses. ShowEntries also needs a look: LB_INITSTORAGE now has to reserve bytes for wide characters, not one byte per character.

The new test should cover the round trip with a list holding "café", "cat", "isn't" and "naïve". Opened on "caf\xe9s", the Word box should read "cafés" as UTF-8 through the test helpers, the status should be Incorrect, and the first suggestion should be "café". After the user picks that suggestion and presses Change, run.replacement should be "caf\xe9" in Windows-1252 and run.action should be ActionChange. run.wordToAdd should keep "caf\xe9s". If the user types "isn’t" and presses Check, the status should be OK, the list should hold only "isn't", and run.typedText should be "isn't". No message box should appear. In the program test, a Greek argument should stand whole in the Word box.